When the play bot prints the level map to stderr, it uses its own ad-hoc characters ('x' for a range of codes, 'r' for anything unrecognised). These pictures don't match the level source legend that the tools, editor tests and game tests share. The dump should read in that same legend.

Today the dump loop in PlayLevelWithBot maps codes by hand: 0 is '.', up to 22 is '#', 23..28 all become 'x', 29 is '~', 114 is '*', 115 is 'v', 127 is 'X', 255 is 'e', and everything else collapses to 'r'. So chairs, crates and bins look the same, and rooms lose their letters. Meanwhile common/map_legend.h already has a LegendSymbol that knows walls, bottle spots, room letters and every single-cell item. Other code is moving to one shared legend, so I'll include common/map_legend.h and call LegendSymbol(c) here.

Two cases stay local. The hero's current tile still prints '@'. TileEnemyHeld still prints 'e', which I expect the legend doesn't cover. Unknown codes will probably come out as '?' rather than 'r'. The dump is only a diagnostic. Any test should check that a small level prints the same characters as its source picture, with the hero and held-enemy overrides.